The settings code reads and saves its file with raw POSIX calls: open, fstat, read, lstat, stat, fchmod, fsync, rename, unlink. Other parts of the app do the same with stat, readlink and sigaction. This ties the app layer to one kind of system and spreads the same careful file handling across callers. The app code should no longer make system calls itself, so that a port only touches the platform layer. The settings file must behave exactly as it does now when read and when saved, and its error messages should stay as informative.

Today `ReadSettingsText` opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A missing file (ENOENT) gives an empty optional, which means "no settings". Anything else that fails names the path and the strerror text. After fstat it refuses anything that is not a regular file, so a FIFO or device is never read, and O_NONBLOCK keeps the open from blocking. It also refuses a file larger than `kMaxSettingsBytes`. It then reads into a buffer one byte larger than that limit, so a file that grows while it is being read is caught. `SaveSettingsFile` has its own long sequence. If `settings.ini` is a symlink, it resolves the link with `std::filesystem::canonical`, fails if the link points at a missing file, and writes to the real file. It refuses a target that exists and is not a regular file. It creates an exclusive temporary file named from the target plus ".new-", copies the old mode with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure.

None of this is specific to settings except the size limit and the wording. The rest is "read a small regular file carefully" and "replace a file atomically, following a link". These belong in the platform layer. The app code should only say what it wants. I plan to put both behind `platform/files.h`. The reader becomes a call to `ReadRegularFile(path, kMaxSettingsBytes, "a settings file")`. The description argument keeps the message that says how many bytes "a settings file may". The save becomes a call to `ReplaceFile(path, text.str())`. The same effort applies to other files. The run code drops its `/proc/self/exe` readlink helper and its stat checks in favour of `std::filesystem`. The capture code moves its sigaction-based stop handling into `platform/stop_signals`.

I could have kept the logic here and only wrapped each syscall in a thin portable shim. That would leave the link-following, mode-copying and rename protocol in the app, where every caller that saves a file would repeat it. One helper per intent is easier to port and to get right once.

The edge cases must survive the move, and I have to check `ReplaceFile` and `ReadRegularFile` for each one. Missing file still has to read as "no file", not an error. A FIFO must still be refused without hanging. An oversized or growing file must still fail. Saving must keep a symlink as a link and write through to its target. A dangling link must fail rather than replace the link with a plain file. An existing file's permission bits must carry over. A failed write must leave neither a half-written target nor a stray ".new-" file behind. Error text should still name the path and the cause.

In this file, the includes of fcntl, sys/stat, unistd and `file_guard.h` go away. I still need to check whether cerrno and cstring are used elsewhere in the file. The `file` path and `code` error variables that fed `canonical` in the save function may now be unused. If so they should go, or they will trip warnings. `CreateUniqueFile` probably moves into or behind the new platform code, and its other users need a look.

Tests should pin down the observable behaviour, not the mechanism. A missing settings file loads as defaults. A FIFO at the path gives "is not a regular file" promptly. A file over `kMaxSettingsBytes` is rejected with a message naming the limit. A save through a symlink leaves the link in place and updates its target. A dangling link makes the save fail. A mode such as 0600 is kept. A failed save leaves no ".new-" file beside the target.